The bench hooks can time folder listing and other startup paths, but nothing measures how long a MIDI file takes before it actually begins to sound. MIDI playback can be slow to start, and without a number any regression or improvement there goes unnoticed. I want an environment variable, REELWICK_BENCH_SOUND_START=<path>, that opens the given file the same way the user would. It should record the time until playback is really under way, along with the position and duration at that moment, then close the window. If sound never starts within a bounded time, it should record a timeout rather than hang.

The hooks object is set up once the window has started. For each REELWICK_BENCH_* variable that is set, it launches a measurement, writes results through Set, and ends with Close. The folder bench is the nearest model. It takes a start timestamp from clock_, waits on signals, records elapsed nanoseconds as seconds, and guards with a timeout constant. A new sound-start bench should follow that shape. It needs a constant of 20000 ms next to the other timeouts and a check of the new variable where REELWICK_BENCH_FOLDER is read.

The tricky part is deciding when "sound has started". I'll call it the moment the MpvPlayer reports HasSound() and a Position() greater than 0. Both values come from libmpv, and they may already change while OpenMovie is still waiting for the load. So I connect to PositionChanged and PlaybackChanged before calling OpenMovie, and I run the check once more right after it returns. That way an update that arrives during the open is never missed. The start time is taken just before the open. The check ignores calls while soundStartNs_ is still -1, so any stray signal that fires before the timestamp is set does nothing. The whole setup runs from a zero-delay singleShot so the window has settled first.

Both the success path and the timeout path must run only once. A soundStarted_ flag, set by whichever path wins, stops a late signal after the timeout from calling Close a second time, and makes the timer do nothing if it fires after success. On success I record sound_start_seconds, sound_start_position and sound_start_duration. Position and duration help tell a true start from a seek artefact. On timeout I record sound_start_timeout as 1.

The header comment that lists the variables needs a matching entry describing the path, what is timed, the recorded keys and the 20 s timeout. A test should check two things. First, a short MIDI file yields a positive sound_start_seconds and a position above 0. Second, a file that never sounds produces only sound_start_timeout and closes once.